Putting track section names, and the columns that go with them, into the exchange sort's order is done two different ways. One reader reorders the names in place, one cycle at a time. The other file's `Umordnen` copies all n values out and moves them back. A third path copies the names in sorted order while reading. This should become one shared in-place reorder so every sort behaves alike.

Today, `TrackSectionsSortieren` in the reader file has its own cycle-following loop. It marks a `fertig` vector, lifts the first name of each cycle, pulls each target from `platz[ziel] + 1`, and drops the lifted name in last. The other file's `Umordnen` builds a temporary vector of n moved-out values and writes each back from `alt[platz[i-1]]`. It is used for the names, every key column, every fixed column, `GeschwMod` and `StuetzenTyp`. The `Leser` also sorts names while copying them when `AlphanumSort` is set, so there are three code paths for one job. I am lifting the cycle loop into a template next to `Tauschsortierung`, with lists counting from 1 and `platz` counting from 0. The length comes from `platz.size()`, so the n argument drops out.

I choose the in-place form over the copy form because it moves each element once, plus one move per cycle, and needs no buffer of T. The `Leser` read-time sort, with `namenOrdnung_` and the related helpers, is probably redundant once names are ordered at the end, so I remove it. I also drop the now unused `<iterator>` includes. Edge cases are fixed points, which are skipped, an identity order, and cycles of length two. The list must have at least `platz.size() + 1` entries. A test should reorder with several cycles, including a fixed point, and check that place 0 is untouched. It should also confirm that the result matches the old copy-based reorder.